Notes a MIDI track strikes on the same tick come out of parsing in the order they are released, not the order they are struck. Parsed notes should keep their strike order within each track, and the display's count of notes sounding at once must stay correct.

The parser appends a note only when its note-off arrives, or when the track ends with keys still held. It then stable-sorts all notes by track and onset. Because the sort is stable, notes that share a track and onset keep their note-off order. I will append each note at its note-on with end set to the onset, and record its index in `m_held`. The note-off, or the end of the track, then fills in `end`. Within a track this already gives onset order. Tracks are probably parsed one after another, which needs checking, and then the final sort, and `std::tie` with it, can go.

`mostAtOnce` currently builds start and stop events and sorts them. Because notes now arrive in onset order, I can sweep them with a min-heap of end ticks instead. This assumes the `Notes` passed in keep that order, which I still need to confirm at the call sites. Popping ends that are <= the onset keeps the old tie rule, where a note ending on a tick does not overlap one starting there. Zero-length notes still last one tick. Tests should pin down strike order for chords, both of those boundaries, and held notes closed at the track's end.